The ring-stitching loop that joins rows of vertex rings into quads is copied into the stage disc, the skirt and the tube builder. The scene's shading values (shadow projection, bias, HDR power, field of view) are set twice, once for the dancer and once for the stages. These values must stay identical, and the copies will drift apart. Each should live in one place.

Today `Disc` and `AddSkirt` each run a double loop over rows and ring positions. The loop picks p0/p1 from row r and q0/q1 from row r+1, wrapping with `% sides`, and emits the triangles (p0, p1, q1) and (p0, q1, q0). `Tube` does the same from `ringStart` offsets. I'll move this into one `MeshBuilder` method that takes a flat index vector, a row count and a ring size. Tube then needs to collect its vertex indices into a vector instead of using offsets. The triangle order and winding must match exactly, or facing flips.

The stage's trailer block is the same six values the dancer sets: shadowFov 0.55, near 50, far 900, bias 0.002, hdrPower 2, fieldOfView 0.6. Whichever model loads last sets them, so they have to agree, and one shared setter guarantees that. Captions stay in the dancer code. A test should check that the meshes come out with the same index lists as before and that both trailers carry equal shading values.